On Windows every absolute path goes out with the "\\?\" prefix. Windows then takes names literally and does not clean them up. So a backup destination such as "Ziel.", "Ziel ", "CON" or "nul.txt" gets created as a folder that Explorer and most tools cannot open or delete. An atomic write to "save.ini." could end up replacing the real "save.ini". Before anything is created, the backup should refuse such destination names and atomic file writes should refuse such file names, each with a clear German message. The existing file must stay untouched.

At the moment, once the checks for a dangling link and an unmounted parent pass, CopyDestination::prepare goes straight to fs::makeFolder on the destination path. Nothing looks at the last path component. The long-path prefix switches off Win32 name normalisation. A trailing dot, a trailing space or a reserved device name like CON or nul.txt therefore becomes a real directory entry that the rest of Windows cannot handle. Atomic replacement has the same gap in a worse form: a trailing dot on a data file name can end up writing over the real file.

I am putting the check in prepare itself, on fs::lastName(path_), just before makeFolder. I call fs::systemNameProblem, which returns an empty string when the name is fine and otherwise a readable reason. The failure message is "Der Zielordner '<given>' kann so nicht angelegt werden: " followed by that reason. Checking only the last component is enough here, because existing parents were already resolved. The atomic writer probably needs the same name check on its target before it creates any temp file. Its error should name the file in „…“ quotes and say it ends with a dot. Those other files still need a look to confirm the wiring and that the checker reports what windowsNameProblem reports.

The test runs through "Ziel.", "Ziel ", "CON" and "nul.txt". For each one it expects the exact message built from windowsNameProblem(name). It also checks with fs::statEntry that the path is still Missing, which shows nothing was created. A plain "Ziel" must still back up correctly. Then, with "save.ini" holding "alt", replaceFileAtomically on "save.ini." has to fail with the trailing-dot wording and leave "save.ini" reading "alt". The test file needs the WindowsNames and AtomicFile headers included.